The tests for the Customer Constituents window (own chemicals above, DAF rows below) have grown long and repetitive. Two fixture helpers open the window, one empty and one on a seeded chemical and DAF row. Adding, changing and deleting are tested separately for each grid, and many cases re-check the same things several times: captions, exact message texts, column counts, every column of a stored row. The suite should be shorter and easier to maintain. It should still cover the window's actual behaviour, and it should cover both grids the same way wherever they behave alike.

Right now the fixture has two ways to open the window. `open()` shows it on whatever the test put in the database. `openOnOneRowEach()` first inserts a Widgetane chemical and a DAF row, both with CAS 999-01-1, and then calls `open()`. Beside them sit `clearCell`, used only once, a `kMcl` constant, and a `stored` helper that returns every row of a query as a list of lists. Most callers only want one row, so they wrap their expected value in an extra level of braces. Several tests also insert that same Widgetane row by hand.

I'll fold the two openers into one `open` that seeds the standard chemical and DAF row by default and takes a flag to open empty. The seeded case is the common one, so it gets the default, and the print test stops repeating the inserts. `stored` will return only the first row, and it will expect that the query succeeds and that the row exists. Every remaining caller selects one row, so the comparisons get simpler, and an empty result still fails loudly instead of comparing against an empty list. `clearCell` becomes an inline key click on the editor that `typeInCell` returns. `kMcl` goes away because column 2 is now used in only two places. One catch: `typeInCell` with an empty text could in principle return no editor, and the old helper checked for that. I'll assume it always returns one for an editable cell, which is probably true but worth checking.

The two add/change/delete tests cover the same flow on different grids, so I'll merge them into one test. It enters a chemical with only name, CAS and TC, then checks that MCL through SOILSAT become 0 and HENRY stays null. It enters a DAF row using the chemical table's CAS 71-43-2 and checks that it gets an ID, that no zero default appears in LFconc, and that DAFLF_CARC is stored. Then it changes one value in each grid and checks both with a cross-join select; with one row per table that yields exactly one row. Finally, a loop over both grids answers No and then Yes to the delete prompt and checks that both tables end up empty.

The refused-value test becomes a loop over the two grids, typing "abc" into column 2. That is MCL in the chemical grid, the same cell the merged test changes there, and DAFLF_CARC in the DAF grid, so the column is the same in both. The test checks that the "not a number" reason is shown and that the row stays pending. I'm dropping the infinite-number and 255-character cases and the exact Insufficient Data message text. That behaviour probably lives in shared grid or validation code and may already be tested there. I still need to confirm that before losing those cases for good.

I'm also trimming assertions that say little about this window: the window title, the 28-column count, the DAF caption, the top-grid geometry after a too-small resize, the current-index check next to `pendingRow`, the exported caption line, and the `messages.done()` calls. For the last one, I need to check whether the fixture's scripted messages already fail on unmet expectations at teardown. If they don't, tests that queue expectations would lose that check, so this needs a look before I rely on it.

The display test opens empty on its own rows. It checks the one chemical's shown row and that the impoundment concentration is scientific while landfill stays plain. For the two equal "b" CAS numbers, it keeps insertion order by concatenating the landfill texts of rows 1 and 2 and expecting "23". The load-failure test opens empty and checks that the error names Cus_DAFs and that the chemical grid has no columns. I need to confirm that this is really what a failed load leaves behind, since the old test checked the DAF grid's columns and the chemical grid's rows instead.